Move the outward-normal helpers, outward_sense and outward_normal, out of the header that covers face records, DXF file naming and the like. They are geometric helpers and belong with the other edge and geometry utilities such as edge_end_points. Today they sit in the wrong module, and that header drags in gp_Ax3 and gp_Dir for every file that includes it.

Right now the header that declares build_face_records and dxf_file_stem also declares outward_sense, which multiplies +1 or -1 for a direct or indirect gp_Ax3 frame by -1 when the face is TopAbs_REVERSED. It also declares outward_normal, which turns that sign into a plane normal. Their definitions sit in the same source as build_face_records. They are pure geometry and fit beside edge_end_points. Keeping them here forces gp_Ax3 and gp_Dir into a header that is mostly about records and naming.

I'll move both declarations, with their comments, into the geometry header, which already includes records.hpp for FaceRecord. I'll move the bodies unchanged into that module's source, outside the anonymous namespace so they keep external linkage. Then I drop the two OpenCASCADE includes here. Each caller still needs checking to see whether it now has to include the geometry header. The old source may also no longer need its gp or TopAbs includes. Behaviour does not change, so the existing tests on normals for reversed faces and left-handed frames should pass as they are.